Campaign summaries leave the quality column empty for any station run without a bootstrap, even though every fitted result now carries a quality rank of its own with reasons. Users want that rank in every summary row, plus its first reason beside it. Separately, a campaign's station table can't say how each spreadsheet was exported. A German Windows-1252 file with semicolons, decimal commas and German sense words can't be mixed with UTF-8 stations. Each station row should carry its own import conventions. A bad or misplaced convention should fail only that station, with a message saying what is accepted.

Today the summary's answer columns take `quality` only from the result's bootstrap, so the first campaign test insists that a station run without replicates has both `quality` and `replicates` null. The result document now has a top-level `quality` object, with a `rank` and a list of `reasons`, and that ranks the fit even when no bootstrap ran. A null in the summary throws that away. I want `quality` to come from `/quality/rank`, and a new `quality_reason` column to hold `/quality/reasons/0`. For an older document that has only the bootstrap's values, the columns fall back to `/bootstrap/quality` and `/bootstrap/quality_reason`. The new column goes between `quality` and `regime_share`.

A reason is free text and may contain a comma. So the row writer has to quote such a cell, or every later column shifts. In the shard test I rebuild the expected tail that way: wrap the text in quotes when it contains a comma. That test also pins down that the bootstrap repeats the answer's rank and first reason. This makes the two columns agree whether they are read from the bootstrap or from the top level. The phases tests check the same agreement of the rank per phase.

For the station table, the single-run importer already accepts a delimiter and a striation convention. It is gaining `--decimal` (point or comma) and `--encoding` (utf-8, latin1, cp1252). A campaign station should be able to state these itself, since one campaign can gather files exported on different machines. I'd add optional columns `delimiter`, `decimal`, `encoding`, `sense_map` and `striation` to stations.csv, read per row and passed to that station's import. I won't add campaign-wide flags: those would force one convention on every station, which is exactly the mixed case I need to support.

Errors must stay per station. If a spreadsheet has bytes that aren't UTF-8 and no encoding is given, that station fails, and its row says so and names `--encoding` as the way out. A misspelt value like `utf8` fails with the list of accepted encodings. In the CSV the inner quotes of that message come out doubled, which the test matches literally. A convention given for a DATA file, rather than a field spreadsheet, is refused with a message saying these settings are for a field spreadsheet of faults. The campaign still runs the other stations and exits with status 1.

To test the conventions, I build the German file from the example field.csv. I replace commas with semicolons, write one value as `81,0`, replace the word `normal` with `Abschiebung`, and end lines with CRLF. I also put a Windows-1252 byte into the header of an ignored column, so the encoding matters without changing any data. Stations `de` and `plain` must give identical `final.axes`, since they are the same data read with different conventions. The `bare`, `typo` and `datafile` stations fail with their own messages.

I also need to check elsewhere that the option table's value checks give the "is not one of" wording through the station path too. The campaign's `quality` column no longer being null without a bootstrap may break consumers such as the merged shards or the GeoJSON properties. Those need a look, since the header order changes with the new column.